The main window's File and Setup menus are written out by hand in the Qt window code: each caption, its order and the form handler it calls. A native Windows front end is coming and needs exactly the same menus. Copying the list would let the two front ends drift apart in captions, order or handlers. The menu contents should be defined once, outside any toolkit, and each front end should build its menu bar from that single definition. The Qt menus must look and behave exactly as they do today.

Today buildMenu creates a "&File" menu and a "&Setup" menu directly on the menu bar. A local lambda adds each action from a C string caption and a pointer to a member of razezi::TForm1. The triggered signal goes through forward, which calls the handler on form_ with std::invoke. All of this knowledge lives inside the Qt code: the five File items from "&Save" to "&Exit", and the two Setup items. A Win32 window can't reuse it, so I'm moving the data into a toolkit-neutral header, app/main_menu.h.

That header holds a table, razezi::MainMenu1, of MenuItem entries. Each entry has a menu caption, an item caption and a handler. The Qt side walks the table once. It opens a new top-level menu on the first entry, and again whenever an entry's menu caption differs from the one before. I prefer this to a nested structure of menus holding items because a flat table is simpler for both toolkits to walk.

The catch is that grouping only looks at neighbouring entries. The table must keep each menu's items together, or a second menu with the same caption appears. I keep the current caption as a std::string_view into the table, which is fine as long as the table's strings have static storage; that needs a look when I write the header. Captions are std::string_view, so the conversion to QString has to go through fromUtf8 with an explicit size rather than rely on a terminating null. Each connection captures its own copy of the handler, and dispatch through forward and std::invoke stays as it is.

A test should pin down the table itself. It must list "&File" then "&Setup", with the same captions, order and handlers as now, and each menu's entries must sit together. It should also check that the Qt menu bar built from the table has two menus with five and two actions.